When asked for a PWM frequency on OC0B that a fixed 0xFF top cannot reach exactly, such as 1 kHz at 16 MHz, the generator should hit the exact frequency by taking OCR0A as top. When OC0A shares the timer, it must say that OC0A loses its PWM.

In fast PWM with the 0xFF top, timer 0 only offers frequencies of the form F_CPU/(prescaler·256): 976.5625 Hz or 7812.5 Hz at 16 MHz. Asking for 1000 Hz on both OC0A and OC0B therefore seems to land on an approximation with the same TCCR0B, and the two outputs are reported as compatible with an empty conflict register. The OC0B generation is meant to reach the exact frequency by using OCR0A as top. That rewrites TCCR0A (the WGM bits) and takes OCR0A away from OC0A. For OC0A this is no longer a PWM but a duty cycle fixed by the top.

I keep the two old coexistence cases by switching them to the frequencies that really exist with the 0xFF top, 976.5625 and 7812.5 Hz. The conflict on TCCR0B, caused by two different prescalers, stays covered. I add the 1 kHz/1 kHz case, which must now report TCCR0A. On the simavr side, the test that runs both outputs together also moves to 976.5625 Hz. The atmega48 case at 8 MHz, OC0B FPWM 4000 Hz, changes its flag to true with the note "sommet OCR0A". The remaining cases with PWMPC, CTC and OCR0A stay unchanged and still need to pass.